The DAN submission data code works out today's day number (whole days since 30 December 1899, in the local calendar) with its own date arithmetic. Other parts of the program need that same value for settings and file names, and keeping several copies of the calendar math lets them drift apart. Today's date should come from one shared place so every caller gets the same day number.

Right now PDETodayDayNumber reads std::time, converts it with localtime_r, and runs a days-from-civil style calculation. That calculation works out days since 1970 and adds 25569 to move the epoch to 1899-12-30. The code is correct but private to the PDE data code. The shared numeric-format header now declares TodayDayNumber, which documents exactly this value: the local calendar date as whole days since 30 December 1899. So I keep PDETodayDayNumber as a thin forwarder to TodayDayNumber instead of deleting it. Its existing callers keep working, and the date logic lives in one place. In this file that means including core/numformat.h and dropping <ctime>, which nothing else here probably needs; I still need to check that.

The shared function has to match the removed one exactly, including local time rather than UTC, so saved state dates don't shift by a day near midnight. I should also confirm that the new implementation behaves for years before 1970 and on leap days. A test should compare TodayDayNumber against a reference built from the local date, and check a few fixed dates through the shared conversion, such as 1970-01-01 giving 25569.